When the X server shuts down with SIGTERM, instead of dying at once, it destroys the game's window before it drops its clients. The game sometimes takes that for a closed window and exits with code 0 instead of 1. The tests should be able to reproduce a shutting-down server, so that a lost display reliably ends with code 1.

The test fixture's `lose_display` helper now always sends SIGKILL to the Xvfb process. It then waits up to `limit` for the game to exit and returns the time taken, or nothing. A killed server breaks both connections at once, so it never covers the case where a server shuts down in order and destroys the game's window first. That ordering is what makes the window-gone path pick code 0 when the display is really going away.

I'll add a `signal` parameter to `lose_display`, defaulting to SIGKILL so existing callers keep their behaviour. A parameterised LostDisplay case can then pass SIGTERM. The comment should say what each signal means for the server. The test is flaky by nature: the wrong code 0 shows up in only some runs. So the SIGTERM case needs several runs, each with a fresh server, and a longer `within`, since a busy server may be slow to drop its clients. Probably each run should check for exit code 1 within that limit.